The test helper that runs a program command body can only pass named JSON arguments. Command bodies that take a raw byte body or read request headers cannot be driven through it, so some test files build their own request and responder by hand, and another keeps its own copy of the reply-to-error-text helper. I want one shared way to call any command body with its full request (named arguments or a raw body, plus headers) and wait for the answer, so these tests stop duplicating plumbing. Existing tests must keep asserting the same answers and error texts.

Today `call_body` takes a `shell::Json args`, and `make_request` stores it straight into `request.payload` with no headers. That is enough for JSON-argument commands such as `notify_update` and `install_from_file`. But the binary-body tests need a raw payload and a header list, so they build an `InvokeRequest` themselves. I plan to widen the helper to take a `shell::Payload` and a `shell::Headers` that defaults to empty, and have `make_request` set both. `call_facility` just passes empty headers. Then the local `call` in the binary tests can route through `test::call_body`, and the dispatch tests can use the shared `test::error_of` instead of their own copy.

The cost shows up in this file. The parameter is no longer plain `Json`, and `Payload` is probably a variant over JSON and raw bytes. A nested braced list like `{{"body", "B"}}` then no longer picks a type unambiguously, because the compiler would have to choose a variant alternative from an init list. So every call here that passes an inline object needs an explicit `Json{...}`: the two argument-error checks in `notify_update` and the two `install_from_file` calls. Arguments that already are `Json` values, such as `notify_args(...)` and `Json::object()`, should still convert implicitly and can stay as they are.

`timeout` now comes after `headers`, so any caller that passed a timeout positionally would silently bind it to the wrong slot or fail to compile. I still need to search for those. Headers default to `{}`, so calls that only pass arguments keep working unchanged. The tests should pin down exactly what they pinned before: the missing-key and wrong-type error texts for `notify_update`, the installer refusal messages, and a null reply on success. The binary tests keep returning "ok" or the error text through the shared helper.